When an SFTP reply to a request such as remove comes back with a packet type that no server should ever send, the client should report it as an "SFTP 协议错误" on that one request. It should not crash, hang, or fail the whole session.

The test TruncatedRepliesAreErrorsNotCrashes already covers four requests: open, readdir, stat and read. Each gets a malformed reply (a handle length past the packet, an absurd name count, truncated attrs, data longer than requested), and the test checks that each fails with an error starting with "SFTP 协议错误" while s.core.failed() stays false. A reply whose type does not fit the request at all is not covered. Type 0 is an example, since no server sends it. A request like remove, which expects a status reply, needs to handle this too. Depending on the reply dispatch in the core, such a packet is probably dropped silently or treated as fatal. Neither is right, because the request's callback should fire with a protocol error.

The fix belongs in the core's reply dispatch. An unexpected type for a pending id should fail only that request, with the same "SFTP 协议错误" prefix, and keep the session alive. Calling the session fatal would be simpler, but it would break the "a bad reply fails its request, not the session" rule that the test enforces. In the test I add remove("/f") as a fifth request and feed it a type-0 packet with its id. Then I expect five errors, each with the prefix, and check that failed() is still false.